The test helper type that describes a page to generate (its width, height and text lines) is named `PageSpec`. That name reads like a specification for engine pages rather than a fixture for tests. It should be renamed throughout the test suite so it is clearly a test-only page description. Test behaviour must stay exactly the same.

The shared test helper header declares a struct with width 612 and height 792 by default, plus a vector of `TextLine`. `write_text_pdf` takes a vector of these and builds each page through the engine. Every test that needs a generated document writes `PageSpec{...}` inline. This includes the page-text tests here, the render tests and the document tests. The name suggests a production spec, so I'm renaming it to `TestPage`. I'm renaming rather than wrapping it in a namespace or adding an alias because that keeps one obvious name and leaves nothing stale behind.

This is a rename only. The fields, defaults and aggregate-initialization order stay the same, so brace initializers like `{612, 792, {{"MMMM", 72, 720, "Helvetica-Bold", 24}}}` keep compiling unchanged. I update the declaration and definition of `write_text_pdf`. I also rename the loop variable from `spec` to `layout` so it no longer echoes the old type. Every call site has to change too, including the vector constructor in the on-demand reading test. Other files may still use the old name, so a full-tree search is needed. No new test is needed: the existing suite compiling and passing unchanged is the check.